Event codes and module ids exist under several parallel names: the main startup path uses one set and the command handler keeps its own local copies. Everything should use one shared set of names, so senders and receivers cannot drift apart, without changing what goes out at startup.

At startup, after `EventDispatchDump()`, main sends two events. The first, a reload-all-config event, goes to `ZORB_CMD_HANDLER_ID`. The second, a state-ready event, goes to `ZORB_EVENT_DISPATCHER_ID`. Meanwhile the command handler registers and identifies itself through its own `cmd::kCmdHandlerId` and matches `cmd::kEvStateReady`. Those are two separately maintained spellings of what should be the same numbers. That duplication is the real problem: if one side is edited, the other silently stops receiving. I am moving the handler onto the shared `ZORB_EVENT_*` names. Main then has to address the handler by `ZORB_EVENT_CMD_HANDLER` and use the `ZORB_EVENT_CMD_HANDLER_RELOAD_CONFIG` and `ZORB_EVENT_DISPATCHER_STATE_READY` codes, so both ends literally share one definition.

The edge case is numeric drift. The new names must carry the same values the old ones did. The send-event tests pin this for state-ready: the log must still read "send event 0x00119016 to 0x00119000". The reload target and code still need a check against their previous values. The dispatcher id stays as it is.